The ten-question Orca test scripts a game in which questions four through nine list the wrong position for the right answer. The test then asserts on the wrong key. The script needs to match the answers the game really treats as right, so the test checks each right answer being heard exactly once.

Each entry in the `game` vector pairs the four drawn values with a number. The test's purpose and `KeyLine(int position)` suggest that number is the 1-based key position of the right answer. The first three entries and the last one look consistent. Entries four through nine ({6,1,4,3}, {3,6,5,2}, {5,4,6,1}, {1,3,2,5}, {2,1,6,4}, {6,5,3,4}) probably point at keys that are not the right answer for those draws. In that case the test presses or listens for the wrong "klawisz N" line and fails, or checks the wrong speech.

I will only correct the positions to 2, 1, 4, 1, 2 and 1 and keep the draws as they are. The draws still feed the same sequence, and `front().Draws()` is still asserted against `kFirstQuestion`. Changing the draws instead would mean reworking the random sequence the test relies on. The draws for every question stay the same. The test itself should still require each question's number to be spoken and the right answer to be announced once, with no duplicate when focus moves to the button.